The benchmarks cover refreshing the day plan when a page shows all resources, but nothing measures the common case of a page showing only some of them. On such a page the plan reads its appointments through its resource condition, and it also reads the day's other appointments to find resource lists that cannot be read. We want a benchmark of that refresh for a page of ten resources, on the same database sizes as the full-page fill. It should report print lines and page-cache misses, so that changes to unreadable-list handling show up in the numbers.

BM_DayPlanFill times the refresh of the shown day with the model as installModel leaves it, meaning the page of all resources. The refresh now behaves differently when a page names only some resources. Its query is narrowed by a resource condition, and it also has to look at the day's other appointments. GetResFromString now takes the appointment id, and readRowTexts marks a row unreadable through LastResListUnreadable. The plan then lists such rows as inconsistent even though no column shows them. That second pass is probably where a narrowed page costs more than expected, and no benchmark exercises it.

I am adding BM_DayPlanFillTenColumns with the same arguments as BM_DayPlanFill: 100000 and kLarge, in milliseconds. It sets gPages[0].Resources to "D1;" through "D10;" and rebuilds the table with InitDayTable. It shows kShownDay and fills once outside the timing loop, so the loop times a warm refresh. It calls pageMisses() once first so the count starts fresh. The loop body is fillAndPaint, the same as the existing fill benchmark. I am not adding a separate cold variant; the warm figure and the per-iteration page misses are what compare against the full page. I record printLines as the size minus one, as the other fill benchmark does.

The benchmark changes shared global state, so afterwards it calls installModel, InitDayTable and showDate again. Without that, later benchmarks would keep running on the ten-column page. The header comment lists each measured case, so it gets a line for this one. The numbers to watch are printLines, which should cover only the ten resources' appointments, and pageMisses, which shows what the extra read of the day's other lists costs.